The peer-history functions (loading, refreshing, noting, saving and picking entries) take the whole client context. They only need the window model, the environment table and the peer-history store, yet they reach through the context for them. That ties them to the client layer.

Callers in the Qt window, the console commands, the PortN commands and the tests should pass only the shared services the history actually uses. Behaviour must stay the same.

Today every history function in the PeerHistory header takes a ClientContext. Internally they call context.window(), context.peerHistory() and context.environment() and nothing else. The changeHistory helper locks the history mutex, reads the peer and history fields, applies the change and shows the result. So the dependency on the client context is wider than the code needs. It also forces every caller, including the Qt MainWindow, the console window and the PortN commands, to hand over the Program itself.

I'll switch the parameter to the Services struct, forward-declared in the header, and read its window, peerHistory and environment members directly. The alternative would be keeping ClientContext and adding narrower accessors, but that leaves the coupling in place.

Every call site has to pass program.services() instead of the program. That covers the peer box refresh lambda, the activated handler, showHistory and pickEntry in the console, runPortNConnect, and likely start-up and close code that calls load and save, which still needs a look.

The test file only needs its refreshPeerHistory and pickHistoryEntry calls updated. It should keep pinning down the same things: history survives a restart without case twins, picking index 2 sets the peer text without reordering, indices 4 and -1 return false, and picking the clearing entry empties both the peer text and the list.